CString::Find is compiled out of line, so at every call site that searches for a literal the compiler cannot see the searched text or apply what it knows about it, such as its length. Searching is common in hot paths, and callers should get that benefit without any change to behaviour or to the interface.

Today both Find overloads, one for a single WCHAR and one for a const WCHAR* text, live in the .cpp next to Tokenize and ReverseFind. The header only declares them with start defaulting to 0. The work is trivial: check the bounds, call std::u16string::find, and map npos to -1. Because the body is hidden in another translation unit, the call cannot be inlined, and a literal argument stays an opaque pointer to the compiler. I move both bodies into the class in the header, unchanged, and add a comment saying why. I do not touch ReverseFind or FindOneOf.

The edge cases have to stay exactly as they are. The char overload rejects start >= GetLength(). The text overload allows start == GetLength() and returns -1 for a null text. A test should pin these bounds down, along with a match at index 0 and an empty-text search at the end.